The resolver sources mix two conventions. Private members carry a trailing underscore, constructor initializer lists are crammed onto one line, some includes are out of order, and a few lines run past the usual width. We want the code to follow the project's formatting and naming style: plain member names without the underscore suffix, one initializer per line, sorted includes, and long calls and strings wrapped. The aim is consistent, readable code that an automatic formatter leaves alone. No behaviour, message text or timing may change.

Resolution keeps its state in underscore-suffixed members: parsers_, parserProgram_, timeoutMilliseconds_, fetch_, clock_, parseDeadline_ and answered_. PageFetch, ResolverService and HttpConnection follow the same pattern. The constructors put the whole initializer list on one line, and a few statements run past the width the rest of the code keeps to, such as the parser->start call and the TLS failure message in DescribeFailure. None of this is a bug. It is inconsistent with the style we want, and a formatter would keep churning these files until they match it.

Most of the work is mechanical. I drop the trailing underscore from every member, both in the header declarations and at each use. I put each constructor initializer on its own line with a leading comma, sort the includes (QString before QTimer in Resolution's header), and wrap calls that are too long. I could run the formatter alone and leave the names as they are. That would only fix half the inconsistency, so I am doing the rename at the same time, class by class.

The rename does carry one risk: shadowing. Resolution's constructor takes parsers and parserProgram, which are now also member names. The forms parsers(parsers) and parserProgram(parserProgram) are correct, because the member is initialised from the parameter. Inside the body, though, those names refer to the parameters. That is harmless here because the body only uses fetch, parseDeadline and timeoutMilliseconds, and none of these is a parameter. In PageFetch it matters more. The constructor parameter is named limits, and the deadline lambda captures only this and reads limits.timeoutMilliseconds. If the parameter kept that name, the lambda would try to use an uncaptured local and fail to compile. So I rename the parameter to fetchLimits. For the same reason, LookUpHost's parameter url becomes address, so that url = address assigns the member and the later IsWebAddress and host checks read the stored member.

ResolverService and HttpConnection need the same check. In ResolverService, options(options) is fine, and the body's reads of options.pageLimit and options.fetchTimeoutSeconds now go to the parameter, which holds the same values as the member just copied from it. In HttpConnection, limits(limits) means the clientTimer interval is probably read from the parameter rather than the member. The value is identical, but I still need to look at the rest of that constructor so that nothing is moved-from or mutated before it is read. handler is initialised with std::move(handler), so the body must not touch the parameter afterwards. I have to confirm it uses the member there, or this->handler. The remaining parts of these files, past what I am editing now, still need the same pass.

Things that must stay exactly as they are include the Russian message strings, the std::max with a floor of 1000 ms on the parse deadline, the kThreadParseLimit branch between pool and child process, and the arguments passed to the parser process. Wrapping the QStringLiteral in DescribeFailure onto a .arg continuation must not change the text.

For tests, behaviour should not change, so the existing suite is the check. It should pass untouched, especially the cases for the parse timeout, redirects, host lookup failure and refusal of internal addresses, since those paths read renamed members through lambdas and callbacks. It is also worth building with shadowing warnings enabled to catch any place where a parameter now hides a member in a way I missed, and running the formatter afterwards to confirm it produces no further changes.